The shell's lowercasing and case-insensitive comparison are copied in several places. The scheme-request code has its own helper for header names, navigation rules has another, and startup keeps a private one. Percent-decoding also exists twice. One shared, tested helper per job is wanted so these copies cannot drift apart.

This file lowercases header names with a local `lower` helper. It loops over every character and calls `std::tolower` through an unsigned-char cast, which is why it includes `<cctype>`. Navigation rules has an almost identical `lower_case`, and startup uses an `equals_ignoring_ascii_case` from its own header. Rather than keep three copies, I am moving case handling into a shell-level `ascii_case` header. Here I swap `lower` for `ascii_lowercase` and drop `<cctype>`.

Header names are ASCII, so a strictly ASCII lowercase is the right choice. It also does not depend on the locale, which `std::tolower` does. The lambda passed to `soup_message_headers_foreach` receives a `const char*`, so the shared function has to accept that, probably through a `std::string_view`. Tests should pin ASCII folding of mixed-case names and check that non-ASCII bytes come through unchanged.